Saving a preset or curve into a folder the library's folder tree has no place for yet needs to leave the tree right. Cases include a new subfolder among existing siblings, several new levels at once, a folder that sorts before the first root, a curve folder, a file moved from one new folder to another, and a folder differing only in letter case. The tree's shape, its per-folder and total counts (also while a search text or folder-type filter is active) and the folder existence checks must match what a freshly built library over the same files reports. The first such save after a large scan must also not stall the browser.

The library keeps a folder tree that each open browser reads through `buildFolderTree`. Each browser passes its own query and its own `LocalBrowserSource::Matches` state, so the counts follow every change instead of being recounted. The library also answers `hasFolder(kind, folder)`, which the panel uses, among other things, to drop a filter on a folder that no longer holds anything. A single saved file reaches the library through `updateFile`. The companion benchmark wants the first new file after a scan handled quickly both for a folder already listed and for one not listed yet. So the new-folder path is the one I have to make incremental, rather than one that rebuilds the caches over every row.

Inserting a folder into an existing shape has several places where it can go wrong. The new node has to land in sorted position among its siblings: before one, after the last, or before the first root. A chain such as `Zeta/Deep/Deeper` needs every missing level created, and each level must carry the count of the one file below it. A curve folder belongs to the other kind and must not appear under patches. Case matters too: `User/live/Case` next to an existing `User/Live` has to be treated the same way a fresh build treats it, and I would rather let the fresh build define that than encode my own guess.

A move is its own case. The file leaves `Live/Bass`, which exists only because of it, and arrives in `Live/Alpha`, which does not exist yet. Two `updateFile` calls follow, one for the old path and one for the new. Afterwards the counts and `hasFolder` for the emptied folder must agree with a library that never saw it. The panel test about deleting a folder's last preset says the tree's shape may keep a place for an emptied folder while the library reports it gone. So I compare what the tree describes and what `hasFolder` answers, not any internal shape.

For checking, I won't hand-write expected trees. I will build a fresh `LocalBrowserSource` with no managers, push the same shared rows into it, and compare against that after every step. A describer flattens a tree into text: the total count, then each node's name, path, type and count, indented by depth. That makes a mismatch readable and puts ordering into the comparison. The probe list for `hasFolder` covers each folder the steps touch, plus the parents `User/Live` and the differently spelled one, for both kinds.

I use three queries: no filter, the text "o" (so counts under typing are covered), and a folder-type filter of 2. Each gets its own `Matches` state created before any change, as each open browser would hold. That way I am testing counts carried along across changes, not counts computed once. A `SCOPED_TRACE` per step, the query text on each tree mismatch, and the folder and kind on each `hasFolder` mismatch show where the two libraries diverge.

The test needs `<functional>` for the recursive describer, `<memory>` and `<vector>` for the states, and `<iterator>` for `std::size` over the query array. The steps run in order on one library, so later insertions land in a tree that earlier ones already changed, which is how a session really goes. The library side still needs a look to confirm how `updateFile` currently reaches the tree for an unknown folder, and whether the per-state counts are adjusted there or rebuilt.